When a composition layer has geometry that Wayland cannot express, the layer processor sends it anyway. Examples are an empty or inverted source crop or display frame, a crop too large for 24.8 fixed point, or a width or position that overflows 32 bits. A real compositor answers a viewport size that is not positive by ending the whole client connection, so one bad layer can take down every window. Such a layer should be skipped with a logged line, the following layers should still be shown, and the connection should stay up.

Today processOverlay computes crop_w, crop_h, x, y, dst_w and dst_h as plain int subtractions of the hwc_rect_t fields and the owner's bounds. processBackground does the same for x, y, w and h. Those values go straight into subSurfaceFor and from there to the viewport's source and destination. Nothing checks them. An inverted rect gives a negative size and an empty rect gives zero. Something like INT32_MAX minus INT32_MIN overflows int, which is undefined behaviour and in practice wraps to a nonsense value. A crop coordinate at 1<<23 or above cannot be held in wl_fixed_t at all. The zero and negative sizes are the serious case, because wp_viewport treats them as a bad_value protocol error and the compositor kills the connection.

My fix is to do the arithmetic in int64_t, then decide with a single predicate whether the layer can be shown. It requires crop width and height to be positive and at most (1<<23)-1, crop origin x and y to be no more than that and to fit in int, destination width and height to be positive and to fit in int, and the surface position x and y to fit in int. If the check fails, I log "Skip process layer, crop [...] or frame [...] cannot be shown." with both rects and return before any subsurface is claimed. For a background layer the frame serves as both source and destination, so I pass it to both sides of the check. I could clamp instead of skipping, but a clamped rect would show something the client never asked for, and an empty rect has no sensible clamp. Casting back to int is only safe after the check.

The fake host compositor in the tests has to behave like a real one here, or the tests cannot see the failure. It should post WP_VIEWPORT_ERROR_BAD_VALUE when set_source has a negative origin or a size that is not positive, and when set_destination has a size that is not positive. The all -1 "unset" form must still be accepted. Its own test should list accepted and refused cases and confirm that the recorded error names wp_viewport.

The processor test should loop over each failure kind for overlays and backgrounds. The kinds are empty and inverted crop or frame, a crop width or origin exactly at 1<<23, widths that overflow from INT32_MIN to INT32_MAX, and a position that overflows. Each case sends the bad layer followed by a good background. For each case the test should find exactly one skip log line, exactly one subsurface of type HWC_BACKGROUND (so the good layer moved into the first slot), and no protocol errors.